The settings document is read and written by hand in several places. The main window's startup, the options dialog and the dream-form setup each walk the XML children, match element names and parse attributes on their own. Defaults such as confirm-delete and the experience view are repeated, and the two readers could drift apart. The settings file's layout should be understood in one place, so that every consumer reads the same values the same way.

Right now ApplySettings walks FSettings->Root by index. It dispatches on the element name: elIcon loads a pixmap and fills FImages, elLabel reads all four mark captions at the first label, and elForm parses bounds through a local ToInt. LoadSettings sets the encoding and gives a nameless root its name. The parameters dialog repeats most of this. It remembers FLabelSlot and FIconSlot pointers into the tree and keeps its own TBounds struct. In the header, FConfirmDelete and FExperienceView start at literal true and 0. I want the storage settings header to own parsing and defaults. The main window would then take typed pieces through one ApplySetting overload per kind (icon, mark captions, form, options, library), and its members would start from the shared constant defaults.

I'd rather use typed overloads than keep a name-switch in the window. Each overload stays small, and the document order that ApplySettings depends on can be handed over as one sequence of typed entries. I still need to check how the shared reader keeps these quirks: the once-only caption read, icons that fail to load but keep their slot index, relative icon paths tried against DataDir, and the FTerminated stop. Tests should pin down that a missing file still gets a named root, that bad integers leave the bounds untouched, that mark captions are read once, and that failed icons keep their index.